Two tests in the MDX page test class build the same tag by hand: a character tag with expression "X" and 100-byte keys, which fits nine keys to a block. One test then mutates the tag's name to add a second one. The copies add noise and can drift apart. I want the test setup to describe this tag once, so each test states only which tag name it uses and what entries it starts with.

Right now each of the two tests declares a local TagDefinition and sets name, expression "X" and keyLength 100, each with its own comment. The first test, which inserts 200000 entries, passes that tag to addTag with no entries. The second fills nine entries into "T", then reassigns tag.name to "GONE" and calls addTag again before deleteTag(1). Reusing one mutable object across two addTag calls is easy to misread. The comment about how the key length relates to block capacity also sits in two places.

I plan to put a small helper in the anonymous namespace, next to holds. It takes a name and returns a TagDefinition with expression "X" and keyLength 100, and its comment says these are 100-byte keys, nine to a block. Each test can then call addTag(wideTag("T"), ...) inline. The second test gets two independent calls for "T" and "GONE", with no mutation. A helper with only a name parameter fits better than a test fixture or a general builder, because the expression and key length are the same in both places. Any other field the tests rely on stays default-constructed, as it is now.

The behavior must not change. The first test still has to need more blocks than the cache holds, and the second still has to leave "GONE"'s blocks on the free list after deleteTag(1). So the tests should pass exactly as before. No production code changes.